The test sources for the command-line game tests and the fuzz harness are out of step with the project's code formatting. Running the formatter over them produces a diff: access specifiers are indented differently, long expressions and brace-initialized lists wrap in a different shape, and one path-building return statement runs past the line width. This makes formatting checks fail and lets unrelated whitespace churn leak into any future edit of these files. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The CLI test file builds expected board states with a `state` helper that takes a turn name, two scores, a list of cells and a list of outlines. Several call sites and the helper itself were wrapped by hand: the `text` initializer breaks after `" blue " +`, the cell lists in `diamondState` and in `MovesRefusedByTheRulesChangeNothingSilently` are split mid-list, and the `bad` array in `MalformedLinesStopWithTheirNumber` is packed into aligned columns. The `protected:` label in `OrvoCliTest` is indented two spaces. None of this is how the formatter lays the code out, so a format run rewrites these spots every time.

The cause is simply that these lines were written or edited without running the formatter, probably before its settings were settled or in an editor that did not apply them. The fix I want is to let the formatter's own output stand rather than hand-tune a different wrapping. Hand-adjusting to a style that merely looks close would leave the check failing and invite the same churn on the next edit. So the access specifier goes flush with the class keyword, the `text` initializer moves to a new line after the `=` so the whole expression fits on one line, the `state` call in `diamondState` and the `expectState` call break after the opening parenthesis so each cell list fits on one line, and the `bad` array becomes one entry per line, which is what the formatter produces for that initializer.

The one thing that must not move is test data. The `bad` list includes entries whose exact spelling is the point of the test: `"restore   "` with its trailing spaces, `"1 -0x2"`, the two twenty-digit overflow cases, `"Dump"` in its odd casing. Reflowing must keep every string byte for byte and keep all eighteen entries in the same order, since the loop reports failures by line. Likewise the cell coordinates and symbols in the expected states, such as the lowercase `'b'` at (5,5) in the diamond and the `'x'` in the refused-moves test, and the outline strings, must come through untouched. The `DIAMOND` script and the move script passed to `run` stay as they are.

Other files have the same issue. In the fuzz harness, `savePath` returns a single concatenation ending in `".dat"` that is too long for one line; the formatter breaks it before `".dat"` and aligns the continuation under `std::string`. That is the only change it needs, and it leaves the path built from `TMPDIR` (falling back to `/tmp`) and the process id exactly as before. There may be other files in the project the formatter would touch; those still need a look, but I am keeping this to the test and fuzz sources.

There is no behavioral edge to reason about beyond preserving literals, because the edits are whitespace and line breaks only. I should still be careful that no string literal is split or joined by accident, since adjacent-literal concatenation would silently change content without a compile error.

For verification, the existing tests are the test: every case in the CLI suite should pass unchanged, and the fuzz harness should build and run as before. Then running the formatter in check mode over both files should report nothing, which is what pins the outcome down and keeps it from drifting again.